The program can only wash screens on demand: started with --wash, it shows its window and begins an unattended wash at once. Users who want the glow sweep to run by itself while they are away from the desk, much like a screen saver, have no way to get that. We want a --when-idle option, used together with --wash and given a delay, that keeps the program in the background with no window. It should wash once the desktop has been idle that long, stop as soon as the user returns, and leave the screen saver and the lock screen in charge. On desktops that cannot report idle time, it should refuse with a clear error.

Right now main() always shows mainForm. If commandLine.wash is set, it queues StartUnattendedWash on a zero-delay timer, so a wash starts right away and the form stays visible. Nothing watches for idleness. The session also keeps the screen awake during a wash, which is right for a wash the user asked for but wrong for one that runs in the background. The command-line parsing already delivers whenIdle as milliseconds and insists on --wash, so main only has to act on it.

I check for an idle source before the application setup, through PlatformIdleTime(), and fail with BadArguments if it returns null. The fallback implementation currently returns nullptr, so this error path is real. In idle mode I turn off setQuitOnLastWindowClosed, because no window opens and a finished wash must not end the program. I also set Session->KeepAwake to false so the screen saver and the lock still work. The timing logic stays inside TIdleWatch, with a clock I inject, rather than being written as timers in main. That keeps it testable step by step with a fake idle source and a plain integer clock. TLockWatch feeds SetLocked, so nothing washes while the screen is locked.

The signal handlers need care. washDue starts a wash only if WashActive is false, washOver ends one only if it is active, and washEnds goes back to the watch so that a wash that ran out by itself needs fresh input before the next one. The old immediate-wash path must now run only when whenIdle is absent. Tests should cover these cases: the exact delay boundary, input ending a wash and a new full delay washing again, a timed-out wash waiting for new input, a lock blocking or ending a wash without the unlock counting as input, and failed readings changing nothing. They should also check that a KeepAwake=false wash never takes the inhibitor.